The event-gap benchmark measures a headless run. Its event passes only record a timestamp and never process events, and the workbook the run produces is dropped instead of shown. So the gaps it reports leave out what the desktop program actually pays: real event handling between steps, and opening the result in the workbook window, which with thousands of sheets can be slow. I want the benchmark to be able to run the export the way the desktop program does, so the measured gaps include that cost. It should work without a display, and the default behaviour should stay as it is.

Today `GapHost::yieldEvents` only pushes `Clock::now()` onto `passes`, and `main` gives `ExcelRegistry` a show handler that does nothing. No `QApplication` exists at all. What the benchmark calls an event pass is really just a timestamp, and the workbook that `ExportRun` makes visible never reaches a window. The gaps it prints are the export's own work. The interface's share is never counted: repainting, relayout, and building the workbook window with every sheet. That share is what a user feels when the window freezes, and the sheet tab rework elsewhere is meant to make it cheaper, so the benchmark needs to be able to measure it.

I'll add an opt-in `--window` switch and leave the default path as it is, so older numbers stay comparable. With the switch on, `yieldEvents` calls `QApplication::processEvents()` before it takes the timestamp. That way a pass's own processing counts toward the gap that ends at that pass. Instead of the empty show handler, I install the real workbook windows through `installWorkbookWindows`. That function needs a `Dialogs`, and a benchmark must never block on a box. `bench_sheet_switching` already has a `NoDialogs` that answers every question at once, so I'll move it into a shared `bench/nodialogs.h` and use it in both benchmarks rather than writing a second copy.

A `QApplication` now has to exist before anything touches widgets. I'll create it unconditionally, early in `main`, which is simpler than creating it only in window mode. For runs on machines without a display, window mode sets `QT_QPA_PLATFORM` to offscreen when neither `DISPLAY` nor `QT_QPA_PLATFORM` is set. A platform the user sets explicitly still wins, and so does a real display. The offscreen default has to be set before the `QApplication` constructor reads the environment. The header comment should mention the flag. The error message for an empty file list can stay short.

The window's first layout and paint probably happen after the run's last pass, so the run's own timeline misses them. After the summary line I'll time one further `processEvents()` and print it on its own line. Then comes teardown. The show handler is cleared so that nothing new opens while I shut down. I find the window with `WorkbookWindow::windowFor(*summary.result)` and delete it directly. `WA_DeleteOnClose` is turned off first, since otherwise a close-triggered deletion could delete it a second time. The window goes before `summary.result->quit()`, because the window's views read the sheets while they are being torn down. If the run produced no result, or no window was opened for it, the null check skips the deletion.

To check the change, I'll run the benchmark with and without `--window` on the same files. The document and failure counts should match, and the headless output should look as it did before. With `--window`, the benchmark should finish without a display, leave no dialog waiting, and exit without a crash during teardown. The longest-gap figure should grow by roughly the window's cost, and the after-the-run pass should scale with the sheet count, for example per-table layouts with many tables.